While a file is open with DAOpenFileReadOnly, ExtractFilePages re-reads it from disk whenever its size or modification time changes. Extracted pages can then come from different bytes than the page texts. While the file is open, page copies should come from the bytes read at opening, whatever happens on disk.

Today each OpenFile keeps a copySource that starts as the bytes read at opening. CopySource compares the file's current size and modification time with what was recorded at opening. If either changed, it reads and parses the file again, and the result probably replaces copySource. So a file edited or replaced while its handle is open gets books cut from new bytes. The page texts in PageTextPrefetch were read from the old bytes, so the caller's page choices can point at pages that no longer match. I want the open handle to pin its bytes. While a handle for that file name exists, CopySource returns that handle's copySource without checking disk. Only when no handle is open does it do a fresh reading, and it still returns null when that reading fails.

The size and mtime bookkeeping can probably go. I still need to check what ParsedSourceCache does with it. DACloseFile then releases the pinned source. The header comments at the top, on copySource and on CopySource should describe the new behavior. An edge case to settle is two handles opened on the same name at different times, and which one's bytes are used. A test should open a file, overwrite it on disk with different content, call ExtractFilePages, and check that the pages match the original bytes. A second test should close the file and check that a later extraction reads the new content.